The ECR status response carries the firmware version as two bytes in the cp1251 code page, blank-padded to two. If the configured version string contains a character outside the BMP, that one character probably fills both bytes and the second character is lost. The field should hold one byte for each of the version's first two characters. Any character the code page cannot represent, surrogate pairs included, should become a single "?". A shorter version is padded with blanks. The rest of the response must stay byte-for-byte as it is.

Right now getECRStatus passes the whole p.softVersion through cp1251::fromUnicode and then cuts or pads the result to two bytes with leftJustified(2, ' ', true). That treats the string as UTF-16 code units. A supplementary character is two code units, so it probably turns into two replacement bytes and takes both slots. How unmappable units are handled also depends on fromUnicode, and I still need to check whether it substitutes them or drops them, which would shift later characters forward. Either way the two bytes do not reliably match the version's first two characters.

I'll add a small helper, addVersionBytes, that walks the string one character at a time and stops after two. If it finds a high surrogate followed by a low surrogate, it consumes both units and writes one '?'. Every other unit goes through cp1251::fromChar, and a negative result becomes '?'. Both slots start as blanks, so an empty or one-character version is padded just as before. A lone high surrogate with no low surrogate after it goes to fromChar as a plain unit and should come back as '?'. I'm not reusing fromUnicode and truncating its output, because that can't know where character boundaries fall. A per-character loop also avoids converting the whole string only to throw most of it away.

While I'm here, serial.right(9) can work on a QStringView, so parsing the last nine digits no longer allocates a temporary string. The value should stay the same, assuming serial is a QString. Tests should cover these versions: empty, one ASCII character, two Cyrillic characters, a non-BMP character followed by a letter (expect "?" then the letter), an unmappable BMP character, and a string longer than two. They should also check that the build number and the fields after it are unchanged.